In the report preview, the only way to get around is by page number or page by page. On a long report there is no way to see an overview of the pages or to jump to where a section, such as a system's group, starts. Add a panel beside the pages, shown or hidden with F4, that lists page thumbnails and the report's outline. The user should also be able to move the focus between this panel and the pages by keyboard, which matters for people using screen readers.

Right now ReportPreview puts the toolbar, the PreviewPages widget (with stretch 1), the find bar and the status label in a QVBoxLayout. Nothing sits beside the pages. I'm writing the panel as its own class, PreviewSidePanel, built from the job and the pages so it can turn pages itself. The header only needs a forward declaration, a side_ pointer and a SidePanel() accessor so tests can check whether it is visible. I put the panel and the pages in a QSplitter rather than a fixed layout, so the user can resize the panel, and I give the pages stretch 1 so they still get the extra space.

Keys are handled in the dialog's toolbar setup. "Painel lateral" on F4 toggles the panel, and its checked state follows the panel. A second action on F6 moves the focus between the panel and the pages. Refresh also has to update the panel, because thumbnails and outline entries arrive while the report is still being read. The class comment gets the new screen-reader names. Tests should cover: F4 shows the panel; F6 followed by choosing an outline entry turns to the page where that group starts; and a state file that can't be used leaves the panel hidden, while the next F4 replaces the file, or reports an error if a folder is in its place.